The "one dot of ink spread" simulation is written out by hand in several tests: the Qt surface test, the CUPS label-printer test and the kInkSpread case of the degradation helper. The copies can drift apart. The spread model should live in one shared place, and every test should use it.

In this test the spread happens inline. It converts the painted image to Grayscale8, then walks each scanline from right to left, setting each pixel to the min of itself and its left neighbour. That makes every dark run one pixel wider to the right. The CUPS EAN test has the same loop. The kInkSpread case in Degrade does the same thing with a separate source and destination. Three copies of one printer model means a fix to one can leave the others wrong.

I'm putting an inline SpreadInkByOneDot in the test decode header, next to DecodeAllWithZbar, and adding <algorithm> there for std::min. It returns a grey image, so callers pass in any format. Here the result goes straight into DecodeAllWithZbar. The right-to-left order matters because it reads the not-yet-changed left neighbour while writing in place, and column 0 stays as it is. Degrade's switch to the helper still needs a look: whatever it did after the switch must still accept a grey image. The existing assertions stay as they are, so these tests should keep passing the way they do now.